On the practice screen, Tab can move the keyboard onto the maker's web address at the bottom of the window. Space also opens that address. A pupil who presses Space for the next question, or who tabs around while a question is showing, can end up in a browser by accident. When the address does have focus, there is no visible sign of it. What is wanted: the address can be reached by Tab only on the operation menu and opens only with Enter. While it has focus it shows a clear focus ring. During practice, focus stays among the answer choices, Back and Next.

At the moment, `createControls` gives `makerLink` the `Qt::TabFocus` policy once and never changes it, so the label sits in the tab chain on every screen, including the question screen. `opensTheLink` accepts Return, Enter and Space. Space is the key pupils use for the next question, so a single slip of focus onto the link turns a routine key press into opening a browser. The label is a plain `QLabel` and draws no focus indication, so the pupil cannot even tell where focus has gone.

I plan to stop setting the focus policy in `createControls` and control it from screen changes instead. A small `offerMakerLink(bool)` will switch the policy between `Qt::TabFocus` and `Qt::NoFocus`. `resetScreen` will withdraw the link, and `bringOperationMenu` will offer it again after `restFocusOnWindow`. I will also drop Space from `opensTheLink`, leaving only Return and Enter, non-repeating. Another option is to hide the link during practice, but the address should stay visible. A second option is to filter Tab in the window, but that is more fragile than just taking the link out of the chain. One thing to check: `resetScreen` probably runs before every screen is built. If some path reaches the operation menu without going through `bringOperationMenu`, the link would stay out of reach, and I need to look at that.

For visibility, the application style is becoming `ProgramStyle` in place of `HintTimingStyle`, and it brings a `drawFocusRing` helper plus a `focusRingWidth`. In the event filter, when a paint event arrives and the link has focus, I let the label paint normally by calling its own `event` first. Then I draw the ring over `rect()` in black and swallow the event. Setting the label's margin to `focusRingWidth` keeps the ring from overlapping the address text. The margin enlarges the label's size hint, so its placement on screen may need a look.

The tests should pin down several things. On the operation menu, a click opens the address, Tab brings focus to the link, Space does nothing, and Return opens it a second time. On a question screen, both before and after a right answer, repeated Tab presses keep focus among the four answer buttons, Back and Next, and no URL is opened. The shared tab-walk table should start the question screen's walk at `firstAnswerButton` rather than `makerLink`. Where the suite checks that focus rings are visible against the shipped backgrounds, the link's ring needs to show up there too.